Printing a full tax invoice, a sales summary, or a customer's purchase history currently goes through the same work tables that hold the bill being rung up at the till. Each of these printouts empties those tables and refills them with its own rows, so the bill on screen is lost. Each of these features needs its own place to print from, with exactly the bill's header and line layout, so the existing report templates only have to point at a different table name. The definitions must not be able to drift from the bill's.

Today the list of work tables that the report layouts read defines `SaleOrder` and `SaleOrderDetails` once each, as long literal field and index lists. Those two tables serve two roles. They hold the till's bill while it is being edited, and `BillLines` reads and writes `SaleOrderDetails` directly. They are also the scratch area that other printouts fill. The tax invoice writer starts with `DELETE FROM SaleOrder`. The sales summary's `clearWorkTables` drops and empties `SaleOrder` and `SaleOrderDetails`, and `writeCustomerSums` and `writeCategorySums` insert into `SaleOrder`. So printing any of these documents while a sale is open destroys the open bill.

The cause is the shared table, so each feature needs its own. I am adding `TaxInvoice`/`TaxInvoiceDetails`, `SalesReport`/`SalesReportDetails` and `CustomerHistory`/`CustomerHistoryDetails` to the list. They go at the end, after `RawTempDetails`, so that the existing creation order stays as it is. Their layout has to match the bill's column for column. The templates bind to field names, so an existing template should only need its table name changed. I also considered separate work databases, or saving and restoring the bill around each print. Both touch far more code and still leave a window where the bill is gone.

Copying the two long literals three more times would invite drift: a column added to the bill would be missing from the tax invoice table. I am lifting the header fields, header indexes, line fields and line indexes into four functions, `billFields`, `billIndexes`, `billLineFields` and `billLineIndexes`. Each returns a reference to a function-local static, which avoids any question of static initialisation order when `tableTexts` builds its own static list. `SaleOrder` and `SaleOrderDetails` then use the same functions, so they are defined by the same text as before and nothing changes for them.

The index names repeat across tables: `MyIndex`, `Second`, `IdNo`, and `PageNo` in the line tables. That is already the case between `SaleOrder`, `SaleOrderDetails` and `Customers`, so the code that creates indexes probably keeps them apart per table. I still want to confirm that, and to confirm that `IndexesSetAside::drop` handles the new tables. Another thing to check is whether an existing work database gains the new tables when it is opened, or whether only new databases get them. If only new ones do, the writers would fail on an upgraded install.

Other code has to follow. The tax invoice writer moves to `TaxInvoice`. The sales summary moves to `SalesReport`/`SalesReportDetails` in its clearing, its inserts and the `FROM` of the category sums. `BillLines` takes its table name in the constructor, so the till keeps `SaleOrderDetails` and the other features pass their own table. The purchase history feature has to be pointed at `CustomerHistory` as well. The report templates that print these documents must name the new tables, otherwise they print the till's bill.

A test should check that each of the six new tables has the same field and index text as `SaleOrder` or `SaleOrderDetails`. It should fill `SaleOrder` and `SaleOrderDetails` with a bill, then run a tax invoice print and a products sales summary, and check that the bill rows are unchanged while the new tables hold the printed rows. It should also check that `BillLines` built on another table never reads from or clears `SaleOrderDetails`.